The text and value panels hang or crawl when a node holds a long unbroken string, such as a multi-megabyte base64 blob. Selecting it makes the box lay out the whole string, and typing in the middle of it is slow. Such content should show up promptly, scroll vertically, and keep every keystroke landing exactly where it was typed. Line wrapping, scroll-bar behaviour, and undo through the document should all stay as they are.

Both txtText (a DropTextBox) and txtValue (a plain QPlainTextEdit) rely on QPlainTextEdit. It lays out a whole block at once, and a text with no break opportunity is one enormous block, so selecting a 4 MB blob lays all of it out. I am moving both boxes onto a TextBox widget that lays out only a few screens around the view. TextBox sets its own scroll-bar policy: vertical as needed, horizontal always off. That means setupControls no longer sets those policies.

Because TextBox does not expose a QTextCursor or a QTextDocument, the tests that reach into textCursor() or document() have to use the box's own API. In this find/replace test that means selectedText() and selectionStart() called on the box. So the QPlainTextEdit include goes. The signals connected in connectHandlers change from QPlainTextEdit::textChanged and DropTextBox::contentsChange to TextBox::textChanged and contentsChange. toPlainText() now shows "\n" instead of the document's raw "\u2029", and the assertions need to reflect that.

The find tests should still check that a match in a deep text is selected at 18 and reads "far", and that a value match selects "& d". A new test needs to pin down the large case: selecting the 4 MB blob lays out fewer than 64·1024 characters, the vertical bar shows, and a keystroke at position 2<<20 is saved at that position.